The machine-number element search repeats its own copy of the general element search loop, with a slightly different group-mask test. Both searches should share one scan, so they walk the same range and apply the same mask rules, and they cannot drift apart.

Right now builtin_element_find steps forward or backward from the start reference. Forward it stops before the project's last element, and backward it stops before element 0. It counts down `count` on elements that pass matches() and counts_in_find_mode(). builtin_machine_element_find copies that loop. It always stops at the first hit, tests the mask as `(element_id & mask) != 0` instead of calling matches(), and also requires machine_number to equal its argument. I want one search function, declared in this header, that takes start, mask, count, mode and an optional machine number. Each builtin then becomes a thin wrapper. I use std::optional rather than a sentinel because I can't rule out any int32 as a real machine number.

The `count <= 0` rule, which returns start unchanged, stays in builtin_element_find. The shared function therefore requires count to be at least 1, and the machine wrapper passes 1. One behaviour may shift: the machine search now goes through matches(). I still need to check how matches() handles the random mask (-1) compared with the raw AND.

Tests should cover both directions and the skipped end elements, the machine filter, a count greater than 1, a count of 0 or below returning start, and an invalid start returning 0.